Restoring a backup still lets in things the books' tables can never hold and should refuse. A number column can receive an infinite amount, positive or negative. A text can carry a NUL byte, or raw GBK bytes that are not UTF-8. A link in the archive gets past the check when its name is not one of the table files, such as "up" pointing to ../.. or "outside" pointing above the data folder. Each of these should be refused with the usual message naming the offending entry, and the books must stay byte for byte as they were.

Today the restore checks each value against its column through the predicate `IsStoredValueOf`. Its documented rule takes "a number or null" in number columns and "a text within its size" in alpha columns. An infinity stored as a SQLite REAL is still a number, so it passes. A text with an embedded NUL, or bytes that are not UTF-8, is only measured for its GBK size, so it passes too. Entries are refused when they are a folder or a file inside a folder. A link is refused only when it stands where a table is expected. A link under another name is probably left for the archiver to unpack, and the real 7-Zip run fails on a link that leads out of the folder, after the restore has already begun.

I want to tighten the one predicate rather than add special cases in the restore path. That way every reader of table files shares the rule: only finite numbers, and every text valid UTF-8 without a NUL. For links, I will refuse any link entry by its name before anything is unpacked, whatever the name is, so the failure happens while the books are still untouched. The header comment of `IsStoredValueOf` and the test's description both need to say this.

The table-driven test should gain cases built with `changed(...)`: 9e999 and -9e999 in M10, `'a' || char(0) || 'b'` in M2, and a CAST of hex bytes to TEXT in M2. It should also gain link entries named "up" (pointing to ../..) and "outside" (pointing to the parent of `Folder()`). Each case expects `bad` with its entry's name. The existing case with sixty GBK bytes and nulls in numbers and dates must keep restoring, so the rule does not get too strict. A separate round-trip test with the real archiver and `-snl` should check the message shown to the user, the unchanged snapshot apart from the settings file, and that the application is not terminated.